pack currently builds a product even when its folder lacks Setup.ini, Setup.lic or Setup.jpg, or lacks BundleInfo.ini while Setup.ini marks it as a bundle. The setup program would then look for these files beside itself, typically in the user's Downloads folder, and a signed setup program now refuses to read them from there. pack should refuse such a product with a clear message and pack nothing, even when --ignore-errors is given.

Right now RunPack collects diagnostics, prints them, and stops only when there are errors and --ignore-errors is not set. Nothing checks that the product's top-level files are actually there. I don't want to add this check as one more diagnostic, because --ignore-errors would then let it through. So after the diagnostics are printed I call a separate check, and if it finds anything missing I throw an EPackError naming the first missing file, with the text "nothing was packed".

The check lives next to the version helpers. It keeps the list of required names (Setup.ini, Setup.lic, Setup.jpg) in one place, and the header explains why they are required. I walk the folder with std::filesystem using error_code overloads, so an unreadable or absent folder just leaves everything reported missing instead of throwing. I count only regular files, so a directory called Setup.ini does not satisfy the check. Names are compared lower-cased with AsciiLowerCase, because the setup program looks them up without regard to letter case. For bundles, I read the Setup.ini that was found, in binary mode, through TIniFile with SplitLines, and use ReadBool("Setup", "IsBundle", false). That way IsBundle is read the same way the setup program reads it. BundleInfo.ini is demanded only when the bundle flag is set and no file by that name is present in any case.

Tests should cover these cases. Each required file missing on its own is refused. Differently cased names are accepted. A directory does not count as a file. IsBundle=1 without BundleInfo.ini is refused, and IsBundle absent or 0 is not. The refusal still happens with --ignore-errors.